In the tools window, the year-changing buttons are greyed out only when another window holds the year. In a closed year they stay enabled and are refused only once clicked. Restore gets the same treatment as the book changes, even though a closed year can still be restored. After a closing or a restore, the buttons should follow the year's new state, not just the header.

Today the tools window passes every year-changing button to writeActions, restore included. That call disables them only when the entries database is read-only, that is, when another window holds the year. A closed year leaves them enabled until the operation refuses. After closeExercise or restore, refreshHeader rereads only the header marks, so the buttons keep whatever state they had before. The base window now separates two kinds of change. Changes to the books are refused in a closed year or a held year. A folder change is refused only in a held year. It also rereads both the marks and the controls in refreshYear.

So I keep closeExercise, initialise, closePeriod, import and companySave as book changes with the default kind. I register restoreButton separately as YearChange::Folder, because a restore only swaps the year's folder. Both operations then call refreshYear. Tests should check four things. After closing, the book buttons become disabled with the closed-year refusal as their tip. Restore stays enabled in a closed year. Restore is disabled in a year another window holds. A restore that reopens the year re-enables the buttons and gives them back their own tips.